The totals rows in the report are picked by a bare integer index into a table of twenty labels. By that convention 2k and 2k+1 are kind k's total and average, 16/17 are the folder subtotal and average, and 18/19 are the grand rows. Callers and tests pass magic numbers like 4, 5, 10, 16 or 18. So a reader can't tell which row is meant, and it is easy to pick the wrong one. I want totals rows named by what they are: a source kind, the folder or the whole run, and whether the row is the total or the per-file average.

Today `TotalsLabels(int index)` returns one of `kLabelCount` (20) Shift-JIS labels, or an empty string when the index is out of range. `FormatTotalsRow` takes the same index and decides it is a total row when `labelIndex % 2 == 0`. The writers pass `2 * k`, `2 * k + 1`, 16, 17, 18 and 19. The tests pass 4, 5, 8 and 10. All of the meaning lives in a header comment. Nothing ties 16 to "folder" except arithmetic that every caller has to repeat.

I'll replace the index with a small key holding a kind and an average flag. It gets two named pseudo-kinds, `kFolder` and `kGrand`, placed just past `settings::kKindCount`. Then the existing label order still maps as 2·Kind + average, and the table itself can stay as it is. I considered an enum listing all twenty rows. But the closing block loops over kinds k and needs a total and an average for each, so a kind-plus-flag key fits that loop directly. The table size becomes 2·(kGrand+1), which ties it to the kind count instead of a free constant. This probably also lets `kLabelCount` leave the header. I'll keep the empty-string fallback for keys out of range, now meaning Kind below 0 or above kGrand. Whether a row is a total comes from the flag, not from parity.

The folder subtotal block and the closing block both change to build keys. The header comment on `AddToTotals` no longer needs to mention "status 0", since record status is becoming a named value elsewhere. I should still check for any other caller of `TotalsLabels` or `FormatTotalsRow` across the project.

In the tests, the label check in the kind-zero case becomes `{engine::AsmSource, false}` in place of index 8. The column-switch test uses `{engine::CSource, false/true}` and `{engine::Java, false}` in place of 4, 5 and 10. These assume the engine kind constants line up with the old label slots: AsmSource at 4, CSource at 2, Java at 5. It is worth confirming that in the engine's kind list. The expected strings stay the same, so the tests pin down that the label strings, padding and total-versus-average formatting are unchanged.